Nothing today checks that the theme's text colours are readable on the surfaces they are drawn on. The screens put primary, secondary, accent, error, success and warning text on the window and section backgrounds, text on the sidebar, text inside the tinted result banner, and black text on the lime buttons. A later tweak to any of these colours could quietly drop contrast below the WCAG AA level of 4.5:1 with no one noticing. I want the UI kit's tests to fail whenever a real text/background pairing falls under that ratio, so accessibility holds as the palette changes. The theme colours themselves may need adjusting where they fall short.

The UI kit test suite loads the VarlenUI QML plugin and checks components such as the launch-problem reporting, but it never looks at the colour values exposed through VarlenTheme.colors. Whether a screen is readable therefore depends entirely on whoever last edited the palette. I want a test that measures contrast for every pairing the screens actually use, so a regression shows up as a failing test and not as a complaint about faint text.

I read the colours through QML rather than reaching into whatever backs the theme. The screens see the values as VarlenTheme.colors.name, so I build a small QtObject source in memory with one color property per theme name, create it with the test's engine, and read each property back as a QColor. If a name doesn't resolve, the property ends up as an invalid colour. Comparing that would give a meaningless ratio, so the lookup stops the test hard with qFatal naming the missing colour. That also guards against a typo in the test itself.

For the measurement I use WCAG's definitions: linearise each sRGB channel with the 0.03928 threshold, weight them 0.2126, 0.7152 and 0.0722 for relative luminance, then take (lighter + 0.05) / (darker + 0.05). The threshold is 4.5, the AA level for normal text. The result banner is the one surface that is not a flat theme colour. It is a tint of the error or success colour at low opacity over the window, and I take that opacity to be 0.08, which is probably what the banner component uses and still needs checking against it. I blend channel by channel to get the effective background, so the test judges what is actually painted, not the pure hue.

The pairs come from where text really sits. Each of the six text colours goes on both the window and the section background. Primary and secondary text also go on the sidebar. Error text goes on the error banner and primary text on the success banner, and black primary text goes on the lime "voru" used by buttons and the selected sidebar row. I deliberately leave out combinations that never occur, such as warning text on the sidebar, so the test does not force colours to satisfy imaginary layouts. Each failure message names the text colour, the surface and the measured ratio to two decimals, which makes tuning the palette straightforward.

I also add a negative check: voru against the section background must stay under 4.5. The lime is a fill colour, not a text colour. The assertion records that intent, and it would flag it if the lime were darkened until someone might start using it for text. Keeping that role clear is more useful than pretending the colour works for text.

Other parts need care. The test needs cmath for std::pow. Some theme values, especially secondary, accentText, warning and success on the lighter surfaces, may currently fall below 4.5 and will need darkening in the theme file, which still needs a look. The test's job is to pin the 4.5:1 floor for exactly these pairings and the lime's non-text status.